Today, powering on the simulated board leaves whatever is already in the board directory's /customer folder. A real board mounts /customer from its flash partition, so edits to that partition never reach the simulated board's /customer. On power-on, /customer should reflect the customer partition, as on the device. If the partition can't be read, the board should still boot and keep its existing files.

Right now Board::PowerOn runs PowerOnReset(dir_, id_.boardType), forces the eth0 carrier to "0" if the link is down, resets eth0 and powers on the watchdog. Nothing in that path touches dir_ + "/customer", so that tree stays whatever was written to disk earlier. I want power-on to repopulate it from the customer flash partition, the way the board mounts it. I'll put the partition handling in a separate customer_tree module, with a function that finds the partition file for dir_ and an unpack function that returns false and a reason string on failure. Board then only calls it. I'm placing the call right after PowerOnReset so the reset can't clobber the unpacked tree, assuming PowerOnReset touches /customer at all, which still needs a look.

If the unpack fails, for example because the partition file is missing or malformed, I don't abort the boot. I report the reason through Say and leave /customer as it was. Tests should pin down three things: after a power-on, /customer matches the partition contents. A missing or corrupt partition leaves existing files untouched and produces the message. Repeated power cycles stay consistent.